The test checking that long file lists sort by text exactly as the row-by-row comparison builds 70,000 entries just to make the sort share its work out. That makes the test slow. It should exercise the same shared-out sort path with far fewer rows.

Right now the test fills a vector with 70,000 FileEntry rows. The only reason for that size is the comment's "enough for the sort to share its work out". In other words, the test relies on some threshold inside the sorting code, and it pays for that with a large list every run. I want the threshold set by the test rather than by the data size. So I'd lower it through vek::setRowsWorthSharingOut, which is declared in core/RowOrder.h, to 1,000, and build only 5,000 rows. That is still several times the threshold, so the sort probably splits the work into several parts and their merge still gets checked.

The threshold is global state, so it has to be reset afterwards, or other tests would run with the lowered value. A small RAII struct whose destructor calls setRowsWorthSharingOut(0) handles that even if an assertion returns early. This assumes 0 means "use the default", which I should confirm. The test still compares the result against the row-by-row comparison, as before.